Each per-ink conversion instance of a hybrid page builds its own copy of the colour LUT, even though the main instance has already built an identical one. That rebuild onto the target grid is the costly part of setup. The conversion instances should read the main instance's LUT instead, so setup gets cheaper and memory use drops.

Right now JFKCreateZRAS2Data gathers the controller's needs through JFKGetHtCtrlZRAS2DataNeeds and hands them to JFKCreateZRAS2DataFromNeeds. That path always builds every set from scratch, LUT slices included, so every conversion instance pays for the rebuild onto the target grid again. The lower layer now accepts an optional earlier set whose 3D or 4D LUT slices it shares instead of rebuilding. This entry point has to accept that argument and pass it through unchanged. I'm giving it a default of nullptr in the declaration so existing callers compile and behave exactly as before. Borrowing only makes sense when the earlier set was built from the same inputs, and that set must outlive the borrower, so I'm noting that in the header comment.

The choice of when to share belongs to BuildLuts. It falls back to a fresh build when the type differs, when the source slice is itself shared, or when the slice isn't 3D or 4D. Keeping that decision there means this wrapper needs no checks of its own. The caller that creates the per-ink conversion instances still needs a look, so it can pass the main instance's set. The test should pin down that every conversion instance that was made reads the very same lutSlc[0]->lut pointer as the main instance.